The toolbar rendering tests and the font tests each carry their own copies of the same pixel helpers. Each has its own way to read a pixel as a colour, to make a memory bitmap cleared to a colour, and to describe a colour in a failure message. The shared test environment also exposes a bitmap factory that callers must clear by hand. These copies drift apart and clutter the tests. The pixel-testing helpers should live in one shared test support place. Mismatch messages should print colours through the test framework's own printer, and the test files should be tidied to the project's formatting style.

Right now the toolbar test file defines its own Bitmap alias as a shared_ptr to ALLEGRO_BITMAP. It also defines pixelAt, which wraps al_get_pixel and vell::Color::fromAllegro, and a describe function that formats a colour as "(r,g,b,a)". Its clearedWindow calls testenv::makeMemoryBitmap, sets a TargetGuard and clears to BACKGROUND. The font test does much the same: it makes a memory bitmap, clears it to white under a guard, then walks every pixel by hand to collect words. The trouble is duplication. makeMemoryBitmap lives in the environment file, but clearing and reading pixels are redone in every test.

I'm moving these into a bitmaps support header in the testenv namespace. It holds the Bitmap alias, pixelAt, a filledBitmap that creates and clears in one step, a rawColor helper, and pixelsOf for reading a whole bitmap. makeMemoryBitmap goes away from the environment file. With it go the gtest include there and the inline atexit lambda, which becomes a named releaseGlobals. In the toolbar test, clearedWindow shrinks to a single call to filledBitmap(DISPLAY_WIDTH, DISPLAY_HEIGHT, BACKGROUND), and the file takes pixelAt and Bitmap by using-declarations. I could have made pixelAt a method on a bitmap wrapper class instead. Keeping a plain shared_ptr alias means the code that draws into these bitmaps with .get() keeps working unchanged.

For messages I'm dropping describe and using ::testing::PrintToString on the vell::Color values in the ButtonFrame mismatch report. That needs a printer for vell::Color, probably a PrintTo next to the new helpers or with the Color type. I still need to check where that lives, otherwise gtest falls back to dumping raw bytes. The loop in ButtonFrame still caps reports at five mismatches, so the output stays short.

Edge cases: filledBitmap must restore the previous target after clearing, as the old guard did. It must keep the memory-bitmap flags and the ARGB_8888 format the old factory forced, so pixel reads stay exact. The font test's render still takes its own TargetGuard around draw(), because filledBitmap only covers the clearing. pixelsOf must walk rows outermost, y then x, so the word vectors still compare equal to what the old loop produced.

The rest is formatting for the style checker: the chained ternary for the expected colour, the comment alignment in Region, LabelCase and StatusCase, and the wrapped lambdas in the font test. No behaviour changes there. The existing tests are the check that the move kept behaviour. ButtonFrame's exact pixel comparison and the font tests' equality of formatted and plain text must still pass with the shared helpers.